The CLI's format header holds the image description (ImageInfo, PixelKind, BytesPerRow), so any other tool that needs that description has to depend on the whole CLI format-parsing header. I want that description to live where other tools can share it, and the CLI should keep behaving as it does today.

Right now this header declares PixelKind, the ImageInfo struct (width, height, kind and a dpi that is 0 when the file does not record one) and BytesPerRow. BytesPerRow is defined in the matching source file next to ParseImageFormat. It returns (width + 7) / 8 for Bilevel, width for Gray and width * 3 for Rgb, widening to size_t before the multiply. These types are not specific to the CLI's format handling. ImageFormat and ParseImageFormat are what belong here.

I'm moving them into tools/imageinfo.h and including it, so existing users of this header still compile without edits. The definitions stay in namespace docscan_cli with the same names, keeping every call site valid. I'll delete the BytesPerRow definition here. The new translation unit has to define it with identical behaviour, including the overflow-safe casts, and the build must link it in. I'd rather not use a forward-declaring shim, because ImageInfo is passed and stored by value. Tests should check BytesPerRow for widths not divisible by 8 (for example 9 gives 2 bytes) and for large RGB widths, and make sure the CLI tests still build unchanged.